Tests that run models still crawl on a busy machine. Some suites pin model decodes to four processors, and programs started by the rig use two. A preempted worker then stalls the others at the per-step barrier, so a decode of milliseconds takes seconds. Every model-running test should keep to a single processor, and so should the programs it starts. Some suites that decode do not pin at all yet and need to as well.

Today keep_to_cores(n) reads the allowed CPU set and returns early if there are no more than n allowed CPUs. Otherwise it picks n consecutive allowed CPUs, starting at the pid modulo the count. Summarizer and summary-command tests already pass 1. One suite passes 4, and MirlProcess defaults to 2 cores for the binaries it launches. The header comment says only text generation needs one processor. That is wrong: every model spins at a barrier after each small step. With more than one worker on a loaded machine, one preemption stalls all of them.

Since every caller should use one processor, I am replacing the parameter with keep_to_one_processor(). It sets a single CPU chosen by the pid modulo the number of allowed CPUs, and returns early when only one CPU is allowed. Dropping the argument keeps anyone from passing a larger count again. Knock-on changes: MirlProcess loses its cores argument, and its implementation probably needs updating to match. The callers switch to the new name, and the suite that decoded unpinned gains the call. A test could check that the affinity afterwards holds exactly one CPU from the original allowed set.